Some source files no longer match what the project's code formatter produces. In AjustaTermos, the calls that swap a control's caption and hint are wrapped differently from the formatter's output. Running the formatter should leave these files unchanged, so that real edits are not buried in layout noise.

In AjustaTermos, the caption and hint lambdas each call Substitute with four arguments: the model, the pointer to TModelo::TermoPublico, a getter lambda and a setter lambda. The wrapped argument lines are currently aligned under the first argument. The formatter lays out a call that has more than one lambda argument differently. It breaks right after the opening parenthesis and indents every argument one continuation level. So the only fix here is to re-wrap those two calls.

Nothing about behaviour should change. The lambdas capture the same things and call the same Caption/SetCaption and Hint/SetHint methods. The independent dynamic_cast checks that follow stay as they are, including the note about 3-D labels and radio buttons. Another file's imageButtons table also needs a row rewrapped to fit the configured width, so I'll run the formatter over the tree and not hand-edit. The checks are simple. The formatter should report no further changes, and the code should still build with the same caption and hint substitution.